The program needs to open a project from a file path, whether the file is a JSON project document or a window table file, and tell them apart by content rather than by extension. An unreadable or oversized file must fail with a clear message and never half-load. Saving as a window table file must not quietly lose anything, so the project stays marked unsaved when that format cannot hold it all.

Today there are only text-level readers. `ReadAnyProject` takes text and turns either format into `ProjectInputs`, which loses the table file's own header and table, and the program needs those when it opens such a file. So I am declaring an open-by-path call that returns either the document's inputs or the parsed table-file contents. It recognises the file with `IsJsonDocumentText` and reads it with `ReadProjectDocument` or `ReadProjectFile`. Any failure raises the file error or the reader's refusal, with no partial result. JSON documents get a size cap of 16 MiB, which is far above any realistic project. Tests should cover a missing file, each format, and a document over the cap.

I also need to know whether a table-file save keeps everything. That means comparing what the table file omits (walls, roof, kind, check boxes, layers) against start-up. αн of horizontal surfaces has to be what the saved wind speed brings back. Loading layers into the editor now needs the count typed and the layers stored as separate steps, so I am splitting `ApplyLayerList` into `StoreLayerList` and `LayerCountText`, with `RunProject` and the layer test adjusted to match.